Reading input line by line is slower than it should be: every character, even plain text that needs no special handling, goes through the full per-character step in Vvod. On large inputs this cost adds up. Lines should be read faster, with exactly the same lines, flags and limits as today.

Today Vvod loops forever calling Sled(in) for each character. It then decides what to do: end the line on '\n' or on EOF after something was typed, handle commands, and otherwise store the character into str while setting typed and drugie. Most characters in a line are ordinary kept characters: PRIEM is nonzero for them and they are neither 'w' nor 'q'. Those go through the same general path every time. I want a compile-time table of exactly those characters. Before each Sled call, a tight loop copies a run of them from in.pos straight into str, stops at in.end, and stops once j reaches LLL - 1 so the length limit holds. If the run consumed anything, typed and drugie are set, as the slow path would have set them. The first character outside the set falls through to Sled unchanged.

This adds a fast path rather than rewriting Sled, so every special case stays in one place. The risk is divergence. Copying raw *in.pos assumes the slow path stores such characters as they are, and that Sled does no translation or bookkeeping for them. I still need to check both points. A static_assert confirms that '\n' and 'w' are outside the set and ',' is inside. Tests should compare the output against the old behaviour on lines that end exactly at the buffer limit, on input that ends mid-run without a newline, and on lines that mix commands with plain text.